qxlog-cli's help text and its command summaries are written directly in English and never go through translation. Because of that, a Chinese user sees English usage text even though the CLI's other messages follow the chosen language. The help should be written in Chinese and marked for translation like every other text, with its English kept in the catalogue. The translation check should also report any help or command summary that is still written only in English, so this cannot come back.

The translation checker tokenises the sources and finds each string literal run. It uses MarkBefore to see whether the run is wrapped in Tr, TrNoop or NoTr. Then it complains only when an unmarked text contains Chinese. An English-only literal is never flagged, and that is exactly how the CLI help has looked so far. I need one more check that recognises help literals by their shape. The first shape is the argument right after FormatHelp(. The second is a command-table summary: the string comes right after a comma that follows a name that is either a string or an identifier, and it is followed by a comma, a brace, a name ending in "Help" and a closing brace. If such a literal is unmarked and has no Chinese, the checker reports it as qxlog-cli help in English only, and I skip the usual checks for it. I'm choosing to match shapes instead of flagging all English literals, because most English strings (options, paths, formats) are meant to stay untranslated.

The test needs several cases. A FormatHelp whose concatenated literals span line 1 should be reported with the text joined. A table entry keyed by a string should be reported, and so should one keyed by kName. A TrNoop summary must not be flagged. A Tr inside FormatHelp is marked, so it passes, and an unrelated call like Run("a", "b", {x}, y) must not be caught. Elsewhere, the CLI tests now expect Chinese output by default ("用法:", "型号:"), and the English layout check has to accept either usage prefix.